The six view commands (distributed reinforcement, supplementary, drawing sheet, place supplementary bars, calculation map, excess) do nothing when picked from the menu or toolbar. Turning node information off does not bring back the reinforcement summary in the information panel. A project opened from the command line also does not get its side and direction set the way a load from the menu does. I want each view command to switch to its view, the panel to show the summary again when information mode ends, and a startup load to look the same as a menu load.

Today ComandoDiretto handles files, dimensioning and node information, but its chain ends with a comment saying the settings dialogs and the six views do nothing yet. So IdVisDiffusa, IdVisIntegrativa, IdVisTavola, IdDisponiIntegrative, IdMappaCalcolo and IdEccedenza fall through. ComandoInfoNodi has the same kind of gap. Switching information on writes the "Clicca sui nodi…" prompt into the panel. Switching it off does nothing, so the old node text stays. LatoEDirezione is a file-local helper here, which means the startup path cannot reach it.

My plan is to give view selection its own unit, with ScegliVista taking the view index 0 to 5 in the order of the commands. I will dispatch each Id to its index rather than keep six near-identical bodies in this file. LatoEDirezione moves into that unit so the startup code can call it after a successful CaricaProgetto. The reinforcement summary and the per-node text go into a separate information unit. ComandoInfoNodi calls InfoArm in its off branch, and the mouse handler calls InfoNodo directly instead of through the optional pointer that ImpostaInfoNodo set, so that hook goes away. AggiornaDopoEsportazione currently ends with LatoEDirezione followed by Ridisegna(0). If the moved LatoEDirezione now selects the side and direction through the window's handlers, it probably redraws on its own, so I drop the extra redraw. That still needs a check so the view is not left stale. The state snapshot used by tests must also save and restore Mappa, since view selection touches it.

Tests should check that a click on a node in information mode writes that node's number into the panel, and that a click that misses leaves the panel text as it was. They should also check that each view button selects its view, and that turning information off shows the summary again. One more should check that a project opened at startup gets its side and direction set, with side 1 when MagliaUnica is set.